Every codec and colour module defines its own small deleter struct just to call a C library's destroy function from a unique_ptr. That makes the same boilerplate appear over and over. We want one shared way to own such handles so the per-file deleters go away.

The JPEG XL decoder file has a DecoderDestroy struct whose only job is to forward to JxlDecoderDestroy. The Decoder alias is a unique_ptr over JxlDecoder with that struct. The AVIF decoder, the JXL and WebP encoders, the lcms profile code, the fontconfig fallback and the cairo pattern helpers each have the same kind of struct, differing only in the function named. I plan to add a small header in platform with a template parameterised on the free function. Passing the function itself as a non-type template argument keeps the deleter empty, so the unique_ptr stays pointer-sized, which a stored function pointer would not.

Then this file uses platform::CallFree<JxlDecoderDestroy> in the Decoder alias, and the other files get the same rewrite. Some cases need a look. cmsCloseProfile takes a void-ish handle, and WebPPictureFree frees a stack object's internals, so the template must accept any pointer argument type and return type. A compile-time check that the alias stays pointer-sized is worth adding.